Today, closing the calculator silently throws away any calculations in the results log that were never saved, and a crash or logout loses them too. Every start also forgets the chosen working fluid, its temperature, density and viscosity, whether calculations are logged, the last log folder, the open page and the window position. F1 does nothing, and Help always opens the manual at the top. The web-page link goes to a project address that does not exist. Closing should ask before dropping unsaved work, and a log left by a crash should be offered back at the next start. Settings should be remembered, F1 should open the manual at the section for the page in front, and the link should lead somewhere real. Each run's first log entry should also say when it ran and with which fluid.

Right now `closeEvent` just clears `shared_.valveDataLines` and accepts, so whatever sits in the results log is gone without a word. The constructor calls `FormCreate` and never reads saved state, so nothing carries over between runs. `spdHelpClick` opens `HCHelp.html` with no fragment. `StaticText1Click` opens `kProjectPage` from `ProjectPage.h`, an address with no page behind it. `appendToLog` passes reports straight to `resultsLog_`, so a saved log never says which run or which fluid it came from.

For closing, I ignore the event first and accept it only inside `runGuarded`, once `mayClose` agrees. That way an exception from a save cannot let the window slip shut. `mayClose` needs to know whether there is unsaved work and whether a save went through. So `ResultsLogPage` gets `hasUnsavedWork`, which is modified and not empty, and `BitBtn1Click`/`BitBtn2Click` return bool: a cancelled dialog returns false and keeps the window open. Save, Discard and Cancel map directly to that. A failed save is reported and also keeps the window. A logout never sends a close event, so I also handle `commitDataRequest`. The guard's slot copies its arguments and `QSessionManager` can't be copied, so I connect a plain lambda that calls `runGuarded` itself. When the session manager doesn't allow interaction, I save settings and leave the recovery copy for the next start.

Crash recovery can't start in the constructor. Test fixtures and other throwaway windows would then write into the user's data folder and pop questions. So a separate `beginSession` creates the `LogRecovery` under the data folder's `recovery` directory, and the program's real start calls it; that call site still needs a look. Document changes fire in bursts, so a single-shot zero-interval `recoverySoon_` timer folds each event's changes into one write, and `modificationChanged` triggers it as well, so a save clears the copy. Offering orphans needs care. After Yes, the old copies are dropped only once this run's own copy holds their text. If the question is closed without Yes or No, the orphans are released so it is asked again next time. A write failure is reported once per run through `recoveryFailureShown_`, and every later change retries. `headingDue_` makes the first report of a session carry a heading with `programTitle()` from `About.h`, the time, and the fluid figures.

Settings go through `desktop_->settings()`, which is probably how tests get isolated storage; that needs checking. On restore I distrust everything. Fluid figures are taken only if `numtext::StrToFloat` accepts them. The fluid type must match an entry in `cmbUlje`. The log folder must still be a directory. The tab index must be in range. The position is used only if the point half a window width across and 8 pixels down lands on an existing screen, which catches a laptop taken off its dock. After setting the figures I call `takeFiguresAsApplied` so the restored values don't count as a pending edit. `ResultsLogPage` should also start its save dialog in the remembered folder when no file is set yet.

For F1, a `QShortcut` on `HelpContents` finds the section. Focus inside the fluid panel means `fluid`; otherwise the current page's object name is looked up in a table. `openExternally` adds the section to its fallback message, since a bare path loses the fragment. With the project address emptied, `setProjectPage` relabels the link "About this calculator" and sends it to the manual's `about` section, while a real address can still be set later.

Tests should cover F1 on each of the seven pages and in the fluid panel. They should check that every fragment exists as an `id` in the built manual, that the link's new tooltip and its about-section click work, and that `setProjectPage` switches the link back to the web page. Close prompting, settings round trips and recovery also deserve tests.